The terminal fetch is being reshaped. Its result should be a plain value that holds no device. Each failure should be kept once, tagged with the visit stage it came from and in the order it happened. Health evaluation still reads clock and storage failures from separate per-call fields, so it has to follow that reshape without changing what it reports or warns about.

Today `healthOf` takes a `TerminalFetch`. It reads the clock as an answer that carries its value and its failure together: `fetch.clock.value` and `fetch.clock.failure`. It reads the storage failure from its own `storageFailure` field. The fetch type is becoming `FetchedTerminal`. In it, `clock` is a bare optional, and failures sit in one ordered list of stage-tagged entries, which `failureAt(VisitStage)` searches. So this function has to switch types and ask that list for the Clock and Storage stages, instead of reaching into per-call fields.

I look up the clock failure once and keep the pointer. One lookup then guards both the reading and the failure text, and the logic stays as it is: a reading only when there is no failure and a clock value, the offset computed against `hostTime`, a warning past `clockTolerance`. Storage records, capacity and the fill warning are unchanged. A test should pin a few cases. A clock failure gives failure text and no reading. A missing clock with no failure gives neither. A storage failure shows up while records and capacity are still copied. A failure at any other stage leaves health untouched.